Two test suites each define their own copy of the two ways a device change can fail on the fake port: failing the open, or failing the close. The copies can drift apart. There should be one shared definition that both suites loop over, so they keep testing the same failures.

In this test, AFailedChangeOfDeviceLeavesThePortClosedAndTheLampRed builds a local array of name and injector pairs. The "open" entry sets openFails on the FakePortLog, and the "close" entry calls failOn(Op::Close). The test then loops over the array under SCOPED_TRACE. ProgramControlTest's ADeviceChangeThatFailsTurnsTheSerialLampRedWithoutAMessage spells out the same array. A new failure mode, or a change to how one is injected, would have to be made in both places. I'll move the table into the fake-port header as an inline const array next to FakePortLog. Being inline avoids one-definition problems across translation units. That header then needs <functional> and <utility>. Outside the class, Op has to be qualified as FakePortLog::Op.

Each loop keeps its SCOPED_TRACE(name) and its per-iteration reset, such as log->openFails = false here. The table only injects faults and does not clear them. Both tests should still run both cases, traced as "open" and "close". After either failure they should still check that the port is closed and the lamp is red.